The built-mesh tests load the knot and sphere meshes twice: once to check that they fit the scenes they are spliced into, and again in a separate test that checks they are closed surfaces. Both tests examine the same two spliced objects for the same reason, which is that they must behave once they join their scenes. I want one test to cover everything we require of these spliced objects, so each mesh is loaded and walked once and the requirements can be read together in one place. Every check must still run, with the same strictness as today.

One fixture test, SplicedObjectsKeepTheirMeaningInTheSceneTheyJoin, loads tknot.p3D and sphere.p3D. It expects the knot's first object to have fewer than 32768 vertices. It then loops over both meshes paired with KNOT_CENTRE and SPHERE_CENTRE, taking the first object as o and checking that the vertex centroid lies within 3.5 of its centre. Further down, TheKnotAndTheSphereAreClosedSurfaces loads the same two files again by name and takes objects[0] again. It keys each vertex by its position, with each coordinate scaled by 1000 and rounded with lround. It counts every triangle edge under a key made order-independent with std::minmax. It then expects no edge whose count differs from two.

The two tests cover the same objects for the same reason: these objects are spliced into other scenes and must hold up there. The closed-surface test does not need to load anything itself. The centroid loop already visits each mesh's object as o, so the edge count fits inside that loop. This removes the second load and puts all the splice requirements side by side. Sharing the load through a fixture member would also work, but the loop already exists and folding the check into it is smaller. I'll extend the comment above the loop with the closed-surface rationale, that no seam opens when the scenes deform the meshes, and rename the test so its name says it also checks closure.

The check itself moves over unchanged. It still uses the lround(p.x * 1000) position key, the minmax-ordered pair of long tuples as the map key, and the rule that any count other than two counts as open. That rule catches boundary edges, which appear once, and edges shared by three or more triangles. Vertices that are duplicated at the same position, such as along UV seams, still merge through the position key. That merging is the reason the test keys on position and not on index.

One thing is lost. The old failure message streamed the file name. Inside the merged loop there is no name, only the mesh pointer and its centre, so I'll attach a plain "open edges" message. The open count still appears in the failure output. The mesh is not named, and the centroid check in the same loop has the same limitation. I accept that rather than threading a name through the pair list. The includes for std::map, std::tuple and lround are still needed because the code still uses them.

The strictness should not change. The merged test must still expect zero open edges for both the knot and the sphere, the centroid tolerance of 3.5, and the knot's vertex bound. Deleting the old closed-surface test has to happen together with the merge so that no coverage is dropped. Nothing else here depends on the old test's name. The engine-state tests elsewhere are being condensed in the same spirit by combining related expectations. That is independent of this file.